When a request read from a file would be refused by the push service, because of a bad device token, push type, priority, expiration or collapse id, the preview host accepts it and may show it anyway. Pushes the provider endpoint refuses leave no trace on the preview page. Both should appear on the page as not shown, with the reason, so the preview matches what a device would actually get.

Today IncomingRequest carries the push details, or nullptr for a request read from a file, and intake notes. Nothing in it records that the push service would reject the push, so the host treats every file request as deliverable. Pushes the endpoint turns away never become requests at all, so the page cannot list them. I'll give IncomingRequest an optional PushServiceRefusal, pulling in PushService.h. The envelope parser sets it from the same rule functions the endpoint applies to headers, checking the device token first, then the push type, priority, expiration and collapse id. The host then delivers the request at once, not shown, saying why. Because the endpoint answers its own refusals, this field only matters for file requests.

For endpoint refusals I'll add a RefusedPush record holding the answer's apns-id, the refusal, and whatever PushDetails the endpoint had read. The device, type and topic may be empty when the refusal came before they were read. The page needs a refused card, styled apart from the card whose attachment is missing, and the summary needs a count of refused pushes. A test should check the refused card's order among the deliveries and its status, reason and escaped detail text, the "not shown" account, and the "1 push refused" count.